Rebuilding the support files and loading the whole remedy database are slow on a large database. Each record is copied into its own buffer and every text field is decoded, even where the rebuild needs only a few of them. Whole-file reads should stay fast and keep the same damaged-file errors. The symptom and remedy pick lists must also come out in catalogue order, each entry once.

Today ReadAllRecordBytes reads the file, checks that its size is a whole number of records, and then splits it into one vector per record. The remedy reader decodes every one of those vectors in full. The rebuild only looks at the name, the two indication pieces, and the primary and zodiacal signatures. So I want a header-level way to get the whole file as one flat buffer with the size check already done, so callers can take subspans. I also want a check-only pass over the length bytes that raises the same detailed errors without building strings. On a failure it can simply call DecodeTextFields, so the error messages stay identical. ReadAllRecordBytes can then be built on the flat reader.

The edge cases are a missing file, which should give an empty buffer, and a size that is not a whole number of records, which is still an error. A short fread becomes a read error. DistinctLeadingParts has to sort the trimmed leading parts themselves, not the whole lines. A test should use "Tosse", "Tosse, " and "Tosse secca" to pin down both the order and the absence of duplicates.